While a long statement runs, the small "Loading ..." window shows only a moving bar. The user cannot stop the statement and must wait until it ends, however long that is. The window should let the user ask for the running statement to be cancelled, both with a Cancel button and with the Esc key. This matters because a slow or mistaken query otherwise leaves the application locked until it finishes.

Today TfrmMDXProgressScreen holds just a progress bar that fills the client area, 8 pixels in from each side. It also holds a timer that steps the bar and calls QApplication::processEvents. It has no way to report a user action. I want to shorten the bar so a 75-pixel-wide Cancel button fits to its right, keeping the same 8-pixel margins. I also want to override keyPressEvent so Escape does what the button does. Other keys go on to QWidget::keyPressEvent. The form should know nothing about statements. It exposes an OnCancel callback, a std::function, and checks that it is set before calling it. This keeps the form as thin as it is now, and the owner decides what cancelling means. A Qt signal would also work, but a plain callback matches how the main window already wires display-manager events.

The button alone does nothing useful if the statement blocks the UI thread. So the main window needs to run the statement work on its own thread and wait in a QEventLoop, rethrowing any failure afterwards. It needs to set OnCancel to call gDisplayManager->CancelStatement and to activate the window so Esc reaches it. It also has to refuse to close while the statement runs. A test should check the button text, check that a click and an Escape each call OnCancel once, and check that another key does not call it.